Making and taking back moves is the hottest code in the engine and costs more than it should. After every move the full in-check test runs, even though in most positions a move can only expose the king along one line. Taking a move back also recomputes piece-square sums that could simply be restored. Sliding-move generation wants occupancy bitboards that the board does not keep. The goal is faster make/take with exactly the same results: identical perft counts, hash keys, evaluation and search behaviour. Only the speed should change.

Right now `makemove` updates squares, piece lists, piece-square sums and keys. It then ends with a full `incheck` on the mover's king for every move, legal or not. `takemove` mirrors every step: it calls `movepsqt`/`addpsqt`/`removepsqt` in reverse to rebuild the sums, and it restores rights through `setcastle`. The board has no per-colour occupancy, so anything that wants to find the nearest blocker on a ray has to walk squares. The movegen change wants `board.occupied()` and `raymask` lookups, so occupancy must be kept incrementally.

For legality, I notice most moves leave a position where the mover was not in check. If the mover was not in check and did not move the king, only a line from the king through the emptied from-square can have opened. So I only need the nearest occupied square on that one ray, via `countr_zero` or `countl_zero` depending on `rayrises`. The move is illegal exactly when that square holds an opponent's piece that reaches the king along the line. I exclude two cases from this shortcut. King moves are excluded, and castling counts as one. En passant is excluded because it empties two squares and can open a rank. Whether the mover is in check is asked lazily, by the first plain move in a position, and cached in `board.checkstate`. Many nodes cut off after one or two moves, so computing pin masks up front in the generator would do more work than this. The state is saved in `history.checkstates` and reset to unknown for the child, and `takemove` restores it.

For the sums, storing the four values in `history.psqsums` and copying them back is cheaper than repeating table lookups in reverse. The lists still need reverse steps. Rights go back with a plain assignment, because a make only clears rights, so the recorded value is the prior state. The key update can xor the castle and en-passant keys only when they change, since xoring the same entry twice cancels anyway. The side keys are always swapped.

Ordering matters now. The captured piece has to leave its list before the mover takes the square, because the material probably keeps a slot map by square. For the same reason, undoing a promotion removes the promoted piece before adding the pawn back. Occupancy must be flipped in every path: the mover's from/to squares, the captured piece, the en-passant victim (in `makepawn`), and the castling rook. Each of these needs its undo. `sqbit` leaves the detail namespace because other code wants it, and `<bit>` is needed for the count functions.

Beyond this file, a few things need updating. `cBoard` needs `occupiedby`, `occupied()` and `checkstate`, all initialised when a position is set up. `cHistory` needs the two new per-ply arrays. The null move probably has to save and restore `checkstate` too, so that needs a look. I also need to check whether `setcastle` did anything beyond the assignment before I drop it here.

Tests should pin down perft counts on positions with pins, discovered checks, en-passant rank pins, promotions and castling. After every make and every take, the key, pawn key, occupancy and piece-square sums should equal values recomputed from scratch. The legality result should agree with a full `incheck` for every generated move, whatever the cached check state.